The characteristic-curve input built from a position takes the valve's Kvs only from the grid's Kvs text. It also ignores the valve object's own characteristic choice, the rated opening angle of rotary valves and the user's theoretical-characteristic option. When the valve object holds these values, the curve is computed from incomplete or stale data. The curve should follow the actual valve and the option setting.

Today KennlinienPositionVon copies travel and nominal size from the cells and the flow-divider text from the position's file data. For VentilKvs it parses z.KvsText and nothing else. The position owns a valve object in pos.Ventil, and where that object carries its own fields it is the better source. A TVentilKern may hold a KVs field with a numeric Wert. A TSTDVentil may hold a KL field, whose ListenIndex gives the chosen characteristic. I therefore cast pos.Ventil to TVentilKern and use KVs->Wert when both exist. Otherwise I fall back to parsing the text, because a grid valve has only its Kvs code. I also read TheoretischeKennlinie from fields::Optionen so the option reaches the curve.

For standard valves I take KennlinienIndex from KL when it is present. For a rotary valve, BauformIndex 9, the travel field holds the rated opening angle. So I fill Oeffnungswinkel by parsing Hub->AnzeigeText(0), and only when Hub exists. Every pointer is checked, so a missing valve or missing fields leave the defaults in place. The new includes bring in the field, option and valve headers. Tests should check that a rotary fixture yields the angle and that a valve-less grid position still uses the text Kvs. They should also cover the data-module characteristic table being open.